When the end's watchdog hits its deadline and kills the process while the settings are being saved, the save's temporary file can be left next to the settings file for good. The process should still end on time, but without leaving that stray file behind.

Today replaceFile creates the temporary file itself with mkostemp on path plus a random suffix, writes it, fsyncs it and renames it over the settings file. It unlinks the file only if one of those steps fails in the normal course. The watchdog thread in armTheDeadline sleeps until kEndDeadline and then calls _exit. If that deadline falls while Settings::save holds its mutex and the temporary exists but has not been renamed yet, nothing removes it. The watchdog cannot take Settings' mutex, because the save may be the very thing that is stuck.

So I give the store a PendingReplacement member with its own lock, and I pass it through IniFileWriter as an optional pointer. Other callers keep a local one. The watchdog calls Settings::abandonSave with a small patience before _exit. That call removes the file unless it has already been committed, and it stops a later commit. The wait is bounded, because the disk may hang inside create or rename. It does nothing if the store was never built. A test should pin down two orders: abandon before commit leaves no file and the commit fails, and abandon after commit keeps the new settings in place.